The embedded club database does not cope well with files that can be read but not written. If the file comes back read-only after an outage, the connection is reported as recovered, and then the next write fails again. If the -wal and -shm files were created while the database was read-only, they stay read-only after the owner fixes the database file, so writes keep failing. The error message then names the database file, not the file that is actually at fault. Checking whether an upgrade target holds a club database should also never write to it.

Today connectNow opens the SQLite file once it exists, sets only the busy timeout, and then always runs three statements: journal_mode=wal, synchronous=full and analysis_limit=400. After those it calls keepStatistics. reopen resets the unit state and calls connectNow. That means a file that opens but can only be read still counts as a recovered connection. Reads succeed, so the "recovered" report goes out, and the first write fails the same way as before. cannotWriteText always names the file it is given, which is the database file.

The embedded database is really three files. SQLite creates -wal and -shm with the database file's mode. If they were created while the file was read-only, they stay read-only after someone makes the file writable again. The owner fixes the file they know about, and writes still fail. The message then points them back at that same file, which already looks fine.

My fix has three parts. In reopen, after connectNow, I check readOnly() and throw a DbError with cannotWriteText if it is true. A lost database then stays lost until it can really be written, including for a unit that only reads. Before a writable SQLite open, I add matchSideFileModes. It runs only on Unix and only when the database file is writable by this process. It gives the database file's permission bits to each side file that exists, is owned by our effective uid, and is not writable by us. I don't try to chmod files owned by someone else, because that can't succeed. In that case the message is the help: cannotWriteText checks, when the database file itself is writable, whether a side file exists and isn't writable, and names that side file instead. For the test "writable by me" I rely on writableByMe from fileAccess.h, so I also need that include and unistd.h for geteuid.

The second need comes from the upgrade path. To decide whether a target holds a club database, it wants to open the file with spec.readOnly set. Today that open would still run journal_mode=wal. That changes the mode of another program's file, or writes into an empty file. So when spec.readOnly is set, I pass QSQLITE_OPEN_READONLY in the connect options and skip the pragmas and keepStatistics inside connectNow. keepStatistics also checks m_spec.readOnly itself, because it is probably called again later on a timer. I also skip matchSideFileModes for read-only specs, since looking at a file should not change anything about it. The getdate function and the file-identity bookkeeping stay as they are for both modes.

Edge cases. If stat on the database file fails, matchSideFileModes does nothing. A side file that doesn't exist is skipped both when fixing modes and when choosing which name to report. I mask the mode with 07777 so that only permission bits are copied. Outside Unix the function does nothing.

Tests should cover these cases. A database chmodded read-only, opened as a plain user: the first write throws, one report names the file, and a later retry after the retry delay still throws, even for a read, without a "recovered" line. After restoring write permission, the next write succeeds and reports recovery. Side files made read-only get the database file's mode on the next open. When only a side file is unwritable, the message names that side file. On the upgrade side, another program's SQLite file, an empty file and a non-database file are each refused and left unchanged.